The engine keeps its search position and history in global state that every module reaches directly. Functions that set up, play or load positions cannot be told which search state to work on. The main engine thread should own one search-state object, and start-up should set the starting position through it. The test harness also needs a way to reset that state to a fresh one, the same as a newly started process. The book counter also needs a name that says what it counts.

Today initialise_programme calls met_position_depart() with no argument, so the position it sets is global. It also resets etat_bibliotheque, whose name hides that it counts searches since the last book move. I am threading a Fil, the per-thread search state, through the position-handling calls such as charge_position, joue_coup_texte, the pgn_ helpers and efface_historique. Start-up therefore needs one Fil owned by the engine's main thread. I make it with new in a function-local static and never free it, so no destruction-order problem can arise at exit. It is also built at first use, not during static initialisation. I rename the counter to recherches_depuis_livre everywhere it appears.

The harness used to reset pieces one by one: efface_historique, racine.profondeur_max and others. It now needs the whole state fresh. A reset that destroys the object and constructs a new one in the same place keeps every reference taken earlier from fil_moteur() valid, which a fresh allocation would not. That needs placement new, hence the include of <new>. A test should check that after renouvelle_fil_moteur the Fil is equal to a default-constructed one, and that the start position is set on fil.pos.